The Excel export tests build their sample report recordset with a private helper in an anonymous namespace: a 50-character phone number field and a 50-character status field cycling through four Turkish states. The paging test then repeats the number format and the status table inline to check the first and last record of each sheet. Other tests that need the same report shape would have to copy all of this again. I want that report shape defined once, in shared test support, and usable by any test, so the data and the expectations that check it cannot drift apart.

Right now the test file has a local `report(int records)` in its anonymous namespace. It creates an `ado::Recordset`, appends `GsmNo` and `Durum` as `adVarChar` of 50, opens it, and for each record adds a row. The number is "53" followed by the index zero-padded to eight digits, and the status is `states[i % 4]` from "Beklemede", "İletildi", "Zaman Aşımı", "Reddedildi". Each row is committed with `UpdateBatch(adAffectAll)`. Every test here calls `report(n)` with a count from 0 up to the paging cases' record counts.

The paging test restates how that data is built. It checks the first and last number of each sheet with `QStringLiteral("53%1").arg(..., 8, 10, QChar(u'0'))`, and it checks the last status by indexing a fresh `std::array` of the same four strings with `(record - 1) % 4`. So the format and the status table exist twice, in the builder and in the assertions. If one copy changes, the tests either fail for no real reason or still pass while the two no longer agree. The report shape also looks like what other report-related tests would want, and keeping it local means duplicating it again.

My plan is to move it into a shared support header, `tests/support/report_recordset.h`, exposing three things: `ReportRecordset(int)` to build the recordset, `ReportNumber(int)` for the GSM number at an index, and `ReportStatus(int)` for the status at an index. The builder should use the other two internally, so the data and the expectations come from one definition. I considered exposing only the builder and keeping the assertions inline, but then the duplication stays. I also considered reading the expected values back from the recordset, but that would tie the assertions to the same recordset they are checking. Small pure functions keyed by index are the clearest choice.

There are edge cases to keep exactly. `ReportRecordset(0)` must still return an opened, empty recordset with both fields, because the empty-export test expects one sheet holding only the header row. The index passed to `ReportNumber` and `ReportStatus` is zero-based and runs across the whole export, not per sheet. The paging test passes `record` and `record - 1`, matching what it did before. The strings contain non-ASCII characters, so the helper must keep building them with `QString::fromUtf8` as the current code does. Field sizes stay at 50, and rows are still committed with `UpdateBatch(adAffectAll)`. Some tests move the cursor themselves (for example `MoveFirst` in the read-only test), so the helper must not depend on where the cursor ends up.

Beyond this file, the new header has to exist and be added to the test build target, and it needs the ado headers it uses. `namesOf` stays in this file, since it describes how callers build names rather than the data. After the change, the `<array>` include may no longer be needed here; I'll check whether anything else in the file still uses it. I'll also check whether other test files carry their own copy of this builder and could switch to the shared one.

The existing tests already pin down the behaviour, since each one now goes through the shared helper. The paging test is the key one: its first and last checks per sheet cover the number format and the modulo-4 status cycle at sheet boundaries. They should pass with no changes to the expected values, which shows the move is behaviour-neutral.